When batch-printing certificates from a table, a value that is too long for its box on the certificate gets silently cut off in the printed PDF. Such a row should be reported as bad, naming its row and column, with nothing written. That way users can fix the table instead of handing out truncated certificates.

Right now a batch row counts as bad only when one of its cells is rejected or when PrepareCertificate fills the report's ErrorList. A text object whose content overflows its box prints truncated, and nobody hears about it. I want each overflow on this run's pages to become a BatchProblem. If the text object prints exactly one column's variable, the problem goes on that column. If it prints several columns, or none I can identify, it becomes one row-level problem naming the joined column headers or the object name. To get there, each BatchColumn needs the template variable it feeds. I can map memo names to columns once, in the constructor, by searching each memo's text for "[variable]". Overflows on pages before RunFirstPage belong to earlier rows and must be skipped.

This depends on the report's preparation listing overflows in TextOverflows, which it does not do yet. So I'll add a test that stays disabled until then. The test needs a three-row table whose second data row has a 480-character employer name. It should expect exit code 1, a message starting "3. sor, B oszlop (munkáltató neve): nem fér el", no mention of row 2, and no output files.